Every storage answer should also report the revision each record list of the document is at, so the page can send only what changed and learn when a change started from an old revision. The answer text for a loaded stored document lacks these revisions. The existing check that a load answers as before should expect them at the end of the answer.

The test that loads each stored document writes the bytes to a file and asks `get_storage_data` for an answer. It turns that answer into text right away with `storage_response_text` and compares the text against an expected string. That string ends with `isFallback` and `storagePath`. Now the answer text gains a `revisions` object after `storagePath`, so that expected ending no longer matches.

I keep the `StorageResponse` in a local variable, because the test needs its `revisions` field. I append `,"revisions":` followed by the compact JSON of `response.revisions` to the tail. I take the value from the response itself and do not hard-code it. Revision values are probably opaque, and the same tail serves both the error branch and the success branch.

This test still needs to pin down that the old answers keep their order and content and that the revisions come last. It does not check which revision values are produced. `staleChanges` should not appear here, since a load refuses no change.